The benchmark run that opens a big file and quits early no longer tests what matters now that a long text shows before it has fully loaded. It takes the expected saved size from the document at the moment it appears, which is only the start of the file. It also never measures how the editor feels while the rest is still coming in. I want it to type a key near the start while loading is still going, report how long that key took and the worst wait, and check that quitting saves the whole text plus that key.

Today the quitEarly branch records `expected` from `ef.Document()->characterCount()` as soon as the window shows. It then quits 3000 ms later and compares the saved file against that count. With the editor now taking in a long text bit by bit from the event loop, that count covers only what was in at show time. So `SavedWhole` would be checking against the wrong size. The right reference is the full text. I decode the RTF file again into a separate `QTextDocument` with `fw::DecodeStyledRtf` and add one for the typed character.

To measure responsiveness during loading, a single-shot timer at 1000 ms puts the cursor at position 5 and sends `Keystroke(te, watch, u'x')`. That spot is inside the first part, which is already in when the text shows. The key also makes the document differ from what is on disk, so the quit has to write it. I stop the probe at 2990 ms, just before the quit at 3000, so the work the quit does to finish the load is not counted in `worst_wait`. That time is already reported separately as quit_waited and quit_took.

I read peak RSS right after the quit and before decoding the reference copy. Otherwise the extra document would inflate `peak_mb`. The output line gains `keystroke_while_loading` and reorders its fields, so anything that parses it probably needs a look. The file also needs the `QTextCursor` include.